Pictures named in the rules file are subject to a 64 MB file size limit. The test suite does not show exactly where that limit falls. I want the boundary covered. A picture file of exactly 64 MB should pass the size check and then fail for its own reasons. A file one byte larger should be refused with the message saying it is larger than 64 MB, the most this program reads. Both cases must leave every file untouched, like the other refusals. Without this, an off-by-one in the limit could slip through unnoticed.

The refusalsLeaveEveryFileAsItWas test is driven by a table. Each row gives the tool, its arguments, the contents of rules.txt and the expected message fragment. A setup section writes the fixture files, such as huge.png for the pixel-count limit and a 30-million-pixel mono image. No fixture sits near the picture file size limit, so I add two that straddle it. at-limit.png is exactly 64 << 20 bytes. past-limit.png is one byte more. Each gets a -pisome row with a one-line rule that places it.

A real 64 MB picture would be slow to build and heavy to keep. Instead I open each file for writing and call QFile::resize to the target size. On most filesystems that makes a sparse file of zeros that costs almost no disk. Zeros are not a valid image. So the at-limit file cannot succeed. It should fail with "it is damaged or not a picture", which shows the size check let it through and the decoder rejected it. The past-limit file must be stopped earlier, with the "larger than 64 MB" message. Between them, the two rows fix the comparison as inclusive at exactly 64 MB.

The sizes are typed qint64. 64 << 20 plus one still fits in an int, so nothing overflows. The QVERIFY guards both the open and the resize, so a filesystem that cannot extend the file fails loudly. The page-number checks elsewhere get the same treatment: pages 1000000000 and 1000000001 on either side of their limit, each with its own message.